When the service refuses a login, a seat or entry to a meeting, the console client prints only a vague message, such as "the front server refused the login", and still exits with 0. Scripts cannot tell a failed join from a successful one, and people cannot see what went wrong. Each refusal should be printed as a plain sentence that names the room where it applies, followed by the service's code. A join that fails should end the program with exit code 1, and an unusable command line with exit code 2.

Today the front frame's End(why) prints its reason once, guarded by ended_, and reports kModuleStateEnded with no payload, so the process always exits with 0. I will add an exit code to End, defaulting to kExitJoinFailed. It sets that code on the console and passes the console's GetExitCode() through the state update, so that the first failure's code is the one that sticks. The command-line paths pass kExitCommandLine. The --help path still prints usage, and its exit code must stay 0.

The refusal text will be a static RefusalText(refusal, code, roomId) in the frame's header, so it can be tested on its own. Codes 1 through 11 have fixed sentences. Code 2 reads differently for a login than for a room. Any unknown code falls back to a general sentence for the login, seat or meeting case. The text always ends with " (code N)". Process tests should check the exact printed line and exit code 1 for four cases: a wrong account password, a missing room, a wrong room password and a room that takes no guests. They should also check exit code 2 for a bad command line and 0 for --help.